Several sources no longer match the project's formatter settings. Running the formatter on them rewrites many lines: one-line `case` labels in switches, short helpers split across lines, backslashes in macros that are out of line, comment columns, include order, and wrapping that ignores the configured column limit. Because of this, any real edit to these files pulls in unrelated whitespace noise, and a format check cannot be required. I want these files to be formatter-clean, with no change in behaviour, error text or output, so future diffs show only real changes.

Today the JSON reader code is packed by hand in places. In `debug_string`, `Reader::kind_of`, `parse_escape`, `skip_value` and `invalid_type`, many a `case` holds its statements and its `break` or `return` on the label's own line. The valid-escape list in `scan_string_body` stacks eight labels on one line. Small helpers such as `missing_field` and `duplicate_field` are spread over three lines. The continuation backslashes in `CORV_JSON_TAKE_COLON` do not line up. The formatter rejects all of these, so its output and the checked-in text differ.

The cause is drift between the code and the formatter's rules, not a bug. The rules put each short case body on its own lines, keep a short function body on one line when it fits, align macro backslashes, and wrap only at the configured column limit. The other files show the same drift. The header has misaligned `TokenKind` comments, one-line `Number::from_*` factories, and a constructor initializer list packed onto one line. The store source has `"common/utf8.h"` out of sorted include order, and several signatures and conditions are wrapped short of the limit. The pair-lookup code has loop bodies that run past the limit. A benchmark has a word table and a `CurieRow` call whose alignment the formatter would redo.

One alternative the code suggests is to change the formatter config to allow short case labels on one line and so keep the compact switches. I will not do that. The compact style is used in only a few switches, the rest of the project already follows the current rules, and bending the config to fit these spots would reformat other files in the other direction. The cleaner fix is to run the formatter once over every affected file and commit the result as a pure reformat, kept apart from any logic change so it is easy to review and to skip in blame.

I need to check a few things by eye, because a formatter can in principle change meaning. The escape literals have to stay byte-for-byte the same, such as `"\\\""`, `"\\\\"` and `"\\0"`. The grouped labels in `scan_string_body` must still fall through together to one `break`, with `'u'` still its own block. The `default` in `kind_of` still returns `kInvalid` for anything that is not a digit. The `CORV_TRY` calls in `skip_value` keep their order: advance `pos_`, then call `parse_ident` or `scan_string_body`. In the macro only the spacing before each backslash should change, and the `do { ... } while (0)` body must stay intact. Moving the include is the one edit that is more than whitespace, so I should confirm that no header relies on `common/utf8.h` being included after the store headers.

Nothing else needs to change. No behaviour moves, so no code that calls these functions is affected. The messages from `missing_field`, `duplicate_field`, `unknown_variant_untagged` and `invalid_type` stay exactly as they are, which matters if tests compare error strings.

For verification, the existing reader, store and lookup tests should pass unchanged. The useful new guard is a format check in CI, for example the formatter in dry-run mode with errors turned on for every source and header. It should report no differences on these files now, and it will catch drift like this before it builds up again.